The close question (has the label document changed since it was opened or saved?) is too slow on large documents. Every check of the address records looks at every cell again as soon as anything in the table changed, which costs about 30 ms at 100,000 records. One edited record should cost only a look at the records near it, and the first check after opening should use the machine's cores. The answer must stay exactly right. Any changed cell, including the last records, and any change in the record count must show as a change. A change that is undone, a table that is only read, or the same content reloaded must not.

Right now `Datensaetze` keeps one remembered digest, keyed by the table's single `Stand()` and the record count. Any write anywhere changes that one number, so the whole digest is rebuilt field by field over all records. Reading through the non-const accessor may also bump it. The content comparison still gives the right answer, but the cost is always the full table. The cause is that the table has only one content number.

The table is getting a content number per block of the second index, `Stand(b)`, with `Tabelle<Wert>::Blockbreite` records per block. I will keep one digest per block, stored with that block's number and its last record `bis`. A check then rebuilds only the blocks whose number or extent differs. The case numbers in the test (1023, 1024, 2047, 2048, 8191) suggest a width of 1024, but I take the constant from the table and do not assume it. A dirty flag per record would be finer, but the table already gives me per-block numbers, and a block is cheap to digest.

Blocks that are new to the digest, which after an open means all of them, run on several threads. The thread count is `min(neu.size()/4, hardware_concurrency)`, and the blocks run in sequence when that is at most one. The threads only read the table. Because `Stand(b)` may hand out a number on first use, I fetch every needed number before the threads start. Each block's digest depends only on its own cells, so the thread that made it does not matter.

There are edge cases. Block 0 starts at record 1, not 0. The last block is partial, and its `bis` follows the record count, so lowering `Datensatzanzahl` is noticed. The overall digest is probably put together from the block digests in order. The benchmark that notes the document state should now mark every block as new, by calling `Dimensionieren` instead of writing one cell, so that it still measures the cost after an open.

The test needs 9000 records, which gives nine blocks and so the threaded path. It changes cells at the first and last record of some blocks, in the partial last block and in record `Saetze`. Each change must be seen and must vanish when undone. A read through the program's own table must not count as a change, and neither must a lowered and then restored record count. A copy that is re-dimensioned and holds the same content must count as unchanged, and a copy with one changed cell as changed.